Every settings page still wires itself into the page kit by hand. Each one connects the button bar to its own handler and forwards presses to a static pairing helper. Each one rebuilds its breadcrumb pathway out of translated strings inside retranslate(). Each one also overrides changeEvent just to catch language changes. The tip preset setup page is one of these, and its copy of this boilerplate can drift from the others: pathway wording, navigation order, or a forgotten retranslate on language switch. I want the page to declare its navigation style, its place in the settings tree, and its retranslate routine once, and let the kit handle the rest.

Right now ConfigMachineImplParamNozSetup connects the button bar through connectButtonBar. Its handleButtonBarPressed forwards to SettingPageKit::navigatePair. retranslate() begins by calling setPathway with four hard-coded translated crumbs: Settings, Machine, Implement Parameters and Tip Preset Setup (1). A changeEvent override calls retranslate on QEvent::LanguageChange before chaining to WidgetTimedFocusUpdateQt. This identical pattern is copied across the nozzle setup pages, the OEM implement parameter page and both filling pages. The cause is simply that the kit offers no declarative way to say "this page is here, navigates back/next/home, and retranslates like this."

So in the constructor I'll call setNavigation<Navigation::BackNextHome>(this), setPlace(Place::TipPresetSetup1) and retranslateWith(this, &retranslate). handleButtonBarPressed then just delegates to mKit->barPressed(id). I'm keeping that handler rather than deleting it outright because other code may still call it, and that needs a look. The pathway call leaves retranslate(), since the kit should derive the crumbs from the Place. The changeEvent override and its QEvent include go away. The header declaration of changeEvent has to go too. I'm not keeping a per-page changeEvent that calls into the kit, because that would leave the very duplication I'm trying to remove. The showEvent handling with programCaused and updateColorConversion stays untouched.

Edge cases: the kit must call retranslate once on setup, or the labels start blank, since nothing here calls it explicitly after construction. Check whether the old code called it elsewhere. The Place must map to the same four pathway strings so the translations still apply. A test should switch language and check that both the labels and the pathway update. It should also press each bar button and confirm navigation matches the old navigatePair behaviour.